The audio test helper that builds a wave format from a rate, with channels and bit depth defaulting to 2 and 16, has the same name and signature as the MakeFormat helper in test_wave_support.h, but that one takes its arguments in a different order. When one test program links test files that use both, the linker keeps only one of the two inline definitions, and some tests silently get a wrong format. The audio helper needs a distinct name, and every test that uses it must keep building and working with the correct channel, rate and bit values.

The audio test support header defines an inline MakeFormat(uint32_t ARate, uint16_t AChannels = 2, uint16_t ABits = 16) that fills a TALWaveFormatExtensible. test_wave_support.h also has an inline MakeFormat, and the comment I am adding says its arguments come in another order. That is fine within a single translation unit that includes only one of the headers. It breaks when one test program holds files that include each header. Inline functions may be defined in several translation units, and the linker folds every definition with the same mangled name into one. Two inline functions with the same name and signature in the same namespace therefore become one function to the linker. The linker picks one body with no diagnostic, so some callers get a format built with the parameters in the wrong meaning. That is an ODR violation, and it shows up as confusing test failures, or worse, tests that pass for the wrong reason.

I could add a namespace, or switch the helpers to static linkage, but the call sites in the PickedDevice and HeldListing tests already write kvtest::MakeFormat. Both helpers probably already live in the kvtest namespace, so qualifying the name does not separate them. Making one of them static or putting it in an anonymous namespace would quiet the linker, but an unqualified call in a file that happened to include both headers would then be ambiguous or would pick an overload silently. A separate name is clearest: the audio helper becomes MakeAudioFormat, and the wave-support MakeFormat keeps its name and argument order, so its callers stay as they are. I am leaving a comment above the definition that explains why the name differs. Otherwise a later tidy-up would likely rename it back.

Next come the call sites. In the AudioOut test file, every MakeFormat(rate) call moves to MakeAudioFormat(rate). That covers the prefill parameterised test, OpensPausedOnTheWaveMapper, the short-stream test, the disabled-output test, the error and retry tests, the pacing test, the reopen loop and the clock test. It also covers the member initialiser const TALWaveFormatExtensible Format in the later fixture. The same rename is needed in the device-opener tests, the mapper run helper, the audio-in tests, the stress tests, the retries and picked-device tests, the server loopback test, and the fixtures that start a wave on a disabled output. All of them pass only a rate, so the default channels and bits stay as they were.

There is one edge case to keep in mind. A file that includes both headers and still calls the wave-support MakeFormat with the audio argument order would compile quietly if the arguments convert implicitly. So I want to grep the whole test tree for any remaining MakeFormat whose call matches the audio helper's one-rate form, and not rely on the compiler alone. If a leftover audio-style call still compiles against the other helper, it is exactly the kind of silent mismatch this change is meant to remove.

There is no production code in play here. The rename only touches test support and tests, so runtime behaviour is unaffected.

For verification, a full rebuild has to succeed with no reference to the old name left in the audio header's users. The existing tests themselves pin down the outcome: the prefill cases over several rates, and tests that compare byte counts against the format, should pass in the combined test program as well as on their own. Running the test program that links both support headers shows whether the two helpers stay distinct.